Exported page pictures do not declare a resolution that matches the zoom they were drawn at, so they print at the wrong physical size. A bitmap or JPEG of a Letter page should print as 8.5 × 11 inches at any zoom. To do that, the picture has to declare the screen resolution scaled by the zoom: 96 dpi × zoom / 100. This matters because users print or place these pictures expecting the page's real size.

The page export encodes pages to BMP (at 24 and 8 bits) and JPEG, but the density fields in those headers do not follow the zoom. A page drawn at zoom 200 is twice as many pixels across as one at 100. If both declare the same density, the larger one prints twice as big. The fix is to give the resolution that matches how the page was rendered: screen dpi × zoom / 100. In the BMP header this goes into the pixels-per-metre fields at offsets 38 and 42. In the JFIF segment it goes in with unit 1 (dots per inch) and equal X and Y densities. I want this set where the picture is encoded, from the zoom it was drawn at, and not fixed up afterwards, so that every format agrees. Rounding matters: 192 dpi gives 7559 pixels per metre and 48 dpi gives 1890, which come from rounding dpi / 0.0254.

The test should pin down several things. It should check both BMP density fields at zoom 200, and that width divided by density comes back to 8.5 inches. It should check a second zoom and bit depth: zoom 50, 8-bit, giving 1890. For JPEG at zoom 150 it should check that the JFIF unit byte is 1 and both densities are 144. The CLI render with --dpi should probably also produce matching dots per metre, which is worth checking at the same time.